Anything worked out from an integer store, such as the engine's state built over its category lists, has no cheap way to tell whether the store's elements have changed since. If the user reorders lists while a run is paused, the resumed run can go on with stale assumptions unless the lists are announced as replaced by hand. I want every store to carry a value that moves to a never-before-seen value whenever its elements change, and stays put on reads and refused changes. Then derived data can check it is still current, and edits made while paused are honoured automatically.

Right now the shared slot list behind the stores has mutating operations: Exchange, Move, the stable sort, Reverse, and positional Delete. They report to subclasses through Reordered() and AfterRemoval(), but nothing outside can ask whether a store is still as it was. The engine test for lists edited while paused shows the gap. Reordering a category list between two RunAnalysis calls should give the same result as calling Lists.ListsReplaced(), and today that equivalence depends on someone making the announcement.

I'll give each store a Stamp() and a Touched() step that every successful mutation calls. An observer callback would need registration and lifetime handling on both sides. A stamp lets a consumer keep the value it saw and compare it later. A per-store counter is not enough, because a store freed and rebuilt at the same address could show the same count. So the values come from a single process-wide atomic counter, NextStoreStamp(), and even two freshly built stores differ. Guarded paths must return before Touched(): out-of-range Exchange or Delete, and a sort that returns early. The integer store's own mutators also need it: AddInt, InsertInt, DeleteInt, ReplaceInt, SetOrder, LoadFromStream, Clear. The consumers in the engine still need a look to make sure they actually compare stamps.

The test should pin down several things. A new store's stamp differs from another new store's. Each of those mutations, in sequence, yields a stamp never seen before in that test, including the other store's stamp. Reads such as GetInt, IndexOfInt and Min leave the stamp unchanged, and so do refused changes like DeleteInt(99) and Exchange(0, 1). Each change also asserts its own success, so a no-op cannot pass by accident.